The file pane runs all of its asynchronous work (finding the home folder, listing a folder, rename, new folder, delete, the row menu and the file-actions sheet) as hand-written coroutines. Each one repeats its own guard against the pane being destroyed and its own translation of errors into user text. Some catch every failure and some catch only standard exceptions. Other screens are moving to one shared way of running a task and handling its result. The file pane should follow the same pattern, with unchanged user-visible behaviour. Its path box should also take on the shared card look.

Today each public entry point in FilePane, such as rename, newFolder, remove, rowMenu, fileActions and load, launches a private coroutine (_rename, _newFolder, _remove, _rowMenu, _fileActions, _load). Each coroutine takes a QPointer to itself, awaits, checks `self`, and then acts. Errors are handled in several different ways. _start is launched with a failure callback that routes to _failed, which clears loading and sets the error through userMessageFor. _load has its own try/catch around the listing. _apply catches only std::exception and shows a snack. The small renameChange, makeDirectoryChange and removeChange helpers exist only so that each change is made outside the coroutine that awaits it. That is a good deal of ceremony, and it is easy to get slightly wrong each time.

The other screens are switching to a shared startAction helper. It takes the widget, a task, and a callback that receives an ActionOutcome with an optional value and an optional user-facing failure message. I will rewrite each flow as a plain member function that starts its task and handles the outcome in a lambda. That removes the QPointer guards, the try/catch blocks, the core/async and user_message includes, _failed, and the three change-builder helpers. I am relying on startAction not calling back after the widget is gone; I need to confirm that in its implementation rather than assume it. Keeping the coroutines and just tidying them would leave the file pane as the one place that does this differently.

Some behaviour has to carry over exactly. _start sets loading, clears the error and renders. On success it calls load with the home folder. On failure it clears loading and shows the failure. The old path awaited _load directly, and calling the public load is equivalent now that load does the work itself. In load, the listing counter must still be captured before the task starts and compared in the callback, so that a slower, stale listing cannot overwrite a newer one. The previous folder, name and row are captured by value so the cursor lands in the same place afterwards. _apply now takes the change task itself. Any failure becomes a danger snack, and success refreshes. Non-std exceptions now get a message too, which I consider the intended behaviour.

For the sheets and menus, `answered.value.value_or(std::nullopt)` treats a failed prompt the same as a cancelled one, and a failed confirm reads as "no". That matches the old flows, where nothing useful happened on those paths. I capture `entry` by value in the lambdas because the const reference passed in will not outlive the call. rowMenu keeps its early return for the parent entry, moved from the wrapper into the function.

The header needs updating. The coroutine declarations and _failed go away, _start becomes void, and _apply takes a QCoro::Task<void>. The shared action header has to be included. While I am in the file, FilePathBox should paint its background through paintHCard with the sunken fill and a radius of 6, instead of drawing its own bordered rounded rect. I still need to check whether paintHCard draws the border itself.

Tests should pin down the following. A failed home lookup shows the error and clears loading. A listing that resolves after a newer one started is ignored. A failed rename or delete shows a danger snack and does not refresh. A cancelled name sheet or a declined confirm does nothing. The cursor lands on the folder just left after going up. Destroying the pane while a listing is pending must not crash.